The 3D projection currently writes back into the plot settings. Initialising it stores the fit scale in the settings object, and it reads the page width and height from there too. So anything that only wants to draw has to hand over mutable settings, and drawing quietly changes them. I want drawing and projection to treat the settings as read-only input. The page size should come in as a per-draw fact, and the resulting 3D scale should be reported back per draw rather than left in the settings. The projection tests should check the scale through that reported result.

Today C3DProjection::Init takes a non-const CPlotSettings and the document. It reads s.m_nPageWidth and s.m_nPageHeight to size the fit. It then sets m_dScale from the smaller fit candidate times m_dZoom and writes that value back into s.m_d3DScale. DrawGraph3D takes the settings non-const only because of this. The page dimensions are really a property of the surface being drawn on, not a user preference, and the scale is an output of one draw. Keeping both in the settings mixes configuration with per-draw state and forces every caller, tests included, to pass mutable settings.

My plan is for Init to take const settings and explicit pageWidth and pageHeight, and to stop writing anything back. DrawGraph3D gets a CPageLayout that carries the page size in, and it receives the scale once the projection is built. The page area and title helpers read the size from the layout instead of the settings. I considered leaving the write-back and only making the size a parameter. That would still leave settings mutated by a draw, so I'm dropping it entirely. Behaviour inside Init should not change otherwise: the degenerate-region handling that falls back to the page size when both candidates are infinite stays as it is.

In these projection tests, ExampleProjection takes const settings and passes kPageWidth and kPageHeight. I'm splitting the document into an ExampleDoc helper so the scale check can also draw the same document. The assertions that read s.m_d3DScale become checks on the m_d3DScale returned by DrawOnPage on a CRecordingDC. That covers 30.0 for the example region and the per-case scale for degenerate regions. It pins down that the scale reported by drawing matches what Init computes directly. Other callers of Init and DrawGraph3D, and the include paths moving to settings/, also need updating.